Several places in the host parse /proc/PID/stat themselves to find a process's parent, state or name. They use different methods: stdio reads, iostreams, and raw open/read. They also differ in how they guard the "(name)" field and in the integer types they scan into. This one file has its own copy, readStat. I want a single shared reader used everywhere, so that the parsing rules and the handling of a process that has vanished are the same throughout.

In this file, readStat opens /proc/PID/stat with fopen in "re" mode. It reads at most 511 bytes, finds the last ')', and scans the state character and parent from the text after it. It returns false when the process is gone or the text does not parse. isLive uses it and rejects states 'Z' and 'X'. childOf walks /proc and calls it for each numeric entry. The other callers each carry their own version of the same logic. One uses std::ifstream and getline and also takes the name between '(' and the last ')'. Another uses open/read with O_CLOEXEC and scans the parent as %d into an int.

I am putting one readProcessStat next to waitForExit in the runtime ChildProcess unit. That unit is already about processes and is usable from any thread. The function reads with open/read and O_CLOEXEC, so nothing leaks across an exec. It scans the parent as a long and then narrows it to pid_t. It takes an optional std::string* for the name, so only the WebKit-children lookup pays for the copy. A separate name reader would mean a second file read and a second parse. The function also requires a '(' before the last ')', which is a bit stricter than readStat was. The name is still bounded by the last ')', because a process name may itself contain ')'.

The local readStat goes away. isLive and childOf call host::process::readProcessStat, and childOf now casts its long pid to pid_t. The new header has to be included here. A test should feed names that contain spaces and ')', a process that exits between the directory listing and the read, and a zombie, which isLive must still report as not live.